The desktop end-to-end tests carry their own private polling helper that waits for a condition with a time limit. The tool tests' shared support already provides this kind of wait. Keeping a duplicate means two copies of the same loop can drift apart in how often they poll or how they give up. The desktop tests should use the shared wait instead of their own. Stale includes such as `<random>`, which nothing in these files needs any more, should also go, both here and in a related test file, so the test sources stay tidy.

Near the top of this test file, a file-local `WaitFor` takes a `std::function<bool()>` and a millisecond limit. It computes a deadline from `steady_clock`, checks the condition, and sleeps 50ms between checks. It returns false once the deadline has passed with the condition still false. The tests call it with limits of 120s, 60s and 90s. They wait for desktop link files to appear, for the install directory to vanish after a stop, for a request count to reach 11, and for enough red pixels of the failure text. The file already pulls several helpers from `tool_test`, including `ToolProcess`, and that namespace offers `WaitUntil` for the same purpose. The local copy is plain duplication.

The fix is to delete `WaitFor`, add `using tool_test::WaitUntil;` next to the existing `using tool_test::ToolProcess;`, and rename each call site. I'm not writing a new helper or moving this one into a header, because the shared one already exists and other tool tests probably use it. What I have to check is that `WaitUntil` takes a callable and a duration that the `120s`/`60s` literals convert to, and that it returns a bool that `ASSERT_TRUE`/`EXPECT_TRUE` can test. I'll read its declaration to confirm both. Its poll interval may not be 50ms. That is fine as long as it polls often enough, because every limit here is tens of seconds.

One edge case is the pixel-colour wait. It assigns `red` inside the lambda so the failure message can report the last count. Whatever the shared helper does, it must call the predicate at least once and must not copy away the reference capture. A lambda with `[&]` still writes into the outer `red`, so the message stays correct. Another edge case is the final check when time runs out. The local version tests `cond()` before it compares against the deadline, so it never fails without looking at least once. I should confirm `WaitUntil` behaves close enough to that for these slow, file-system-driven conditions.

Tidy-up goes with this. `<random>` is included here but nothing in the visible code uses it, so I'll drop it. A sibling test file also includes `<random>` without needing it, and I'll remove it there too. `<functional>` may have been included only for `std::function` in the old helper. I'll check whether anything else in this file still needs it before touching it. `<thread>` and `<chrono>` stay, because the tests still call `std::this_thread::sleep_for` with `500ms`.

No new test is needed, since this is a refactor of test code. The existing scenarios are the check: the install finishing with the Chinese-named accelerator link, a stop returning to the first page, and eleven failed passes followed by a working retry. They should build and pass unchanged, and a failing wait should still report through the same assertion messages.